The Style Doctor's tag harvest should judge an OSM file's tag values against the category the user has ticked (for example Lines) plus every file that category includes. It should not use the whole style. Values named only in another category, or nowhere, count as "found". Values in the ticked file or its includes do not. Users then see which tags the chosen category misses.

The harvest runs from the doctor menu. It asks for an OSM file, reports the unmatched values in a message ("found :" followed by a comma list), and writes them to found.txt under the temp folder's osmtags directory. Nothing yet pins down which style files count as known. That is probably where it can go wrong: it may scan the whole style folder, so a polygon-only value would hide a line gap, or it may read just the ticked file and skip an `include 'inc/more';` line. Loading the ticked category the way the style checks already do seems right, because includes then resolve the same way everywhere, rather than the harvest grepping files on its own.

The test I want is a tiny style in which each value lives in exactly one place: one in lines, one in a nested include, one in polygons only, plus a value found nowhere. With Lines ticked, the report must list exactly the polygon-only and the unknown value, in the order they appear in the OSM file, each followed by a comma. The file must end in CRLF. Edge cases include a quoted include path in a subfolder, a trailing semicolon after the include, and a style path containing a space ("my styles"). The points file holds an amenity, which shows that other keys do not interfere.